The d-band shape of the gold electron–phonon coupling, TeV^3.6/(1 + TeV^3.5 + 0.9 TeV^4.1), is computed only inside the gold coupling. Other code that needs the same shape would have to copy it. I want one shared definition so every gold coupling gives identical values.

AuCoupling currently builds the shape inline from TeV = Te·kBeV. It reuses one sqrt for the half powers and calls RationalPow<1,10> for the tenth power, but only when TeV > 0. It then scales the result by kalCoef, adds 0.2, and memoises on Te. I will move that arithmetic unchanged into an inline helper in the shared header, next to RationalPow, and keep the comment on the power chain. AuCoupling keeps only the memo, the 0.2 offset, kalCoef and couplingScale. A shared helper is better than a copy, because the power chain is easy to get subtly wrong.

The guard changes. The helper returns 0 whenever TeV is not > 0. That covers zero, negative and NaN inputs. Before, a negative or NaN Te gave NaN through sqrt or t35. Tests should check the guard cases and exact equality at ordinary temperatures.